The screenshot tour produces pictures of the calculator, profiles, settings and the sync card, but nothing of the account card. Documentation and review need pictures of every mode of the account card and its dialogs, including a signed-in one. The signed-in picture must use a made-up example, never a real session.

Today ScreenshotTour::run walks through the profile screens, then the settings screens, then syncCard, and then removes the sample tree. The header comment lists what gets saved, and the account card is not among it. The account card needs a server for most of its modes, and there is no account service during a screenshot run. So I will stage the modes behind a request through the card's controller. For the signed-in pictures I will write a sample session into the memory-only key store of the run, not the platform store. It gets an example e-mail, made-up IDs and the all-zero recovery phrase. I will also return early unless PLIVAN_ISOLATED_TEST is 1.

The header needs a private accountScreens() declared next to syncCard(), and the comment needs to name the account card and one file name, "hesap-oturum-acik.png". run calls it after syncCard, before the samples are removed. The card's height follows heightForWidth where there is one. Each dialog is sized, saved and then rejected. A dialog that is not found, a null pointer, has to be skipped without failing. A test should check that the hesap-*.png names come back in the written list in isolated mode. It should also check that the platform key store is never touched.